Vocabulary zip files and the entries inside them come from outside the program. Their names can carry line breaks or escape characters, and every log line that names them writes those bytes raw. A zip or entry name with a newline and a fake timestamp prefix can then start what looks like a separate, real log line, even a "critical" one, and escape sequences can disturb a terminal. Every message that names a zip or an entry should show such characters escaped (a line break as \x0A, ESC as \x1B), so that no log line is forged or split.

Today the vocabulary code takes the zip path and the entry names into its messages as they are. That covers the list of found vocabulary zips, the complaint that an entry such as CONCEPT.csv does not fit its table, the "would not load" line, "Loading vocabulary from:" and "Skipping '…' - not found in CDM schema". The same goes for values quoted from a header, like a column name with an ESC in it. I want one escaping step that every such message uses, mapping control bytes to \xNN. I do not want each call site to strip characters itself, because dropping them would hide what the name really is. The escaped form keeps the name readable and tells apart names that differ only in control bytes.

Edge cases matter here. The list of candidate zips is joined with ", ", so each name has to be escaped before joining. Paths printed whole, such as the directory plus the zip name, must escape the full string. Column names quoted from a CSV header inside a zip count as outside text too. A zip none of whose entries names a table should still load with success and open no session, and its skip message must also be escaped. I should look over the other message sites in the loader and in VocabTasks for raw names, probably including the password-session failures nearby.

The test builds a zip whose file name and entry name each contain a newline followed by a forged log prefix, adds an entry whose header holds ESC, and places a second empty zip whose name contains ESC. checkVocabularyFile is expected to fail, and loadFromZip on a table-less zip is expected to succeed. The test then requires each expected escaped message to appear exactly once. It also requires that no captured log line contains a raw newline or ESC at all.